When an input audio stream changes its channel count or sample rate partway through, as broadcast MPEG-TS streams do, the transcode loop keeps using the resampler it built for the first shape. The output comes out garbled or pitch-shifted. The output should keep its configured channels and rate, and the later audio should play at its true pitch.

Today OutputAudioBlock sets AudioResample only when the input and encoder channel counts differ. It builds a resampler once, and only when ResampleCtx is empty. So a source that goes from mono 44.1 kHz to stereo 48 kHz keeps feeding the old resampler blocks of the wrong shape. A rate change alone with equal channels never triggers resampling at all. The fix has two parts. First, a rate mismatch against encoder->sample_rate should also turn resampling on. Second, I record the layout and rate each resampler was made for in the per-output work struct. Before each block I compare these with the source's DecodedLayout and DecodedRate, and I rebuild the resampler when they differ. The recorded layout needs av_channel_layout_uninit in the loop context destructor.

To test this, I want a generated fixture in the same helper file as the other sources, next to SizeChangeClip. It is an MPEG-TS with 2 s of MP2 mono 44.1 kHz at 440 Hz, followed by 2 s of stereo 48 kHz at 880 Hz, joined by concat. A transcode test to AAC stereo 44.1 kHz should check the output's channels and rate, check a duration near 4 s (MP2 coding delay gives some slack), and count zero crossings in the second half. That count should land near 2 × 880, the crossings of an 880 Hz tone in one second, which shows the second part is not resampled with the wrong rate.